The HTTP client only follows a same-origin redirect after the redirect's own body has fully arrived. A 302 whose body never ends, or that announces a length and then stalls, hangs the request. A redirect whose body is cut off fails the whole request, even though its headers already said where to go. Redirects should be followed as soon as their headers are in, whatever happens to their body. Separately, an answer libcurl cannot read as HTTP/1.x (an SSH banner, a bad status line, raw HTTP/2 frames, HTML) is reported as a builder error. It should be a failed send.

Today `headers_complete` plans the redirect. For `RedirectPlan::Action::follow` it sets the phase to `follow` and returns early, so the transfer just keeps reading. The restart only happens when libcurl reports the transfer done, and only when the code is `CURLE_OK`. Any other code hands over a request error. That is why an endless chunked body or a stalled content-length body never leads anywhere, and a truncated body turns a perfectly good redirect into a failure. The headers are everything a redirect needs, so waiting on the body serves no purpose.

I want the follow case to take the same route as `too_many`. It should break out of the switch instead of returning, so the code after the switch can get the transfer to `deliver_ready`, as it probably already does for the other phases. `deliver_ready` then gets a `follow` branch that detaches and restarts. Removing an unfinished easy handle from the multi makes libcurl give the connection up. That is fine: we do not want it back anyway, since it is still carrying a body we will not read. When the body had already ended in the same round, the transfer was reaped first. It restarted from the done path on its kept-alive connection, and `deliver_ready` sees it no longer attached and does nothing. The done path's `follow` case should then restart whatever the code is, because a cut-off body no longer matters.

For the classification in the `headers` phase, `CURLE_UNSUPPORTED_PROTOCOL` is currently treated as a builder error alongside `CURLE_URL_MALFORMAT`. But the URL and scheme are validated before libcurl ever sees them. By the time we are waiting for headers, that code means libcurl got back something it could not parse as HTTP/1.x: HTTP/0.9, a malformed status line, and so on. The request was sent, so it is a send error. Only `CURLE_URL_MALFORMAT` stays a builder error. I'll also make the rules comment at the top of the file stand on its own instead of pointing to an outside guide. The public `send` documentation needs updating too: redirects are followed on headers, their body is dropped, and their connection is dropped unless the body had arrived. Non-HTTP/1.x answers are request errors.

Tests should serve three 302s to `/target`: one with an endless chunked body, one with a huge content-length that sends nothing, and one that closes after a partial body. Each must arrive at the target well within a timeout. For the first two, the server should see the client close the connection. A second test should send an SSH banner, two- and four-digit status codes, HTTP/2 frames and plain HTML. Each must produce "error sending request for url (...)", each must reach the server, and active transfers must drain to zero.